The POI List currently gets its rows by asking the document view to fill them, which makes every map view carry a list-filling hook. It would be cleaner for the list to fill itself from the view's map model. The rows and behaviour the user sees should stay the same, and the view should lose its coupling to the list widget.

Today the DocMapView_V interface has a virtual FillObjectList that does nothing by default. docMapView_C overrides it to call list.Fill(&View(), text). For that it has to include the ObjListModel header, and the base interface forward-declares objListModel_C. The dialog's Refill calls the hook on the shown view, and falls back to model_.Fill(nullptr, text) when no view is shown. Yet the interface already exposes MapModel(), which the Overview uses in the same ask-each-time way. So the indirection adds nothing.

I'll drop FillObjectList from the interface, from the override declaration and from its definition here, and remove the include and the forward declaration. Refill will pass view ? view->MapModel() : nullptr straight to Fill. I also need to check that objListModel_C::Fill accepts a mainMapView_C*, and update it if it doesn't. A view without a map model, or no view at all, should give a nullptr fill that produces no rows, as the nullptr fall-back does now. A test should pin down that the rows for a given filter text stay the same as before.